The wizard tests can only drive pages by setting fields and clicking buttons. They cannot check where keyboard focus lands or send real key presses, including Alt mnemonics. When a QString comparison fails, the output is unreadable. Tests should be able to type as a user does and get readable failure messages.

Right now the test fixture has helpers for clicking buttons, reading enabled buttons, the status and the title, but nothing to see keyboard focus or to type. A keyboard user moves through the wizard by focus and mnemonics, and none of that can be pinned down today. I am adding a FocusedField helper that returns the focused widget's object name. I am also adding KeyClicks and Key, which send keys with a null widget, so QTest delivers them to whatever holds the focus, the way a real keyboard does, rather than aiming at a chosen field. That only works if the sheet window is active, so Start has to activate it and wait until it is. An Alt mnemonic presses its button with a short animation, so Key waits briefly before Settle in that case.

gtest prints a QString as raw bytes by default, so a failing EXPECT_EQ on names or box text would be unreadable. A PrintTo overload for QString in the header prints it as quoted text instead, and it needs <ostream>. Tests should then check which field has focus after a page opens, that typed text lands in that field, and that an Alt mnemonic acts like clicking its button.